When a script runs with an observer attached, the runner holds a record of where every listed line lies in the text for the whole run. On a large pack, that can mean hundreds of thousands or a million lines. That memory is only needed to give the observer each line's tokens again once the line has run. Memory for such runs should not grow with the line count just for this. The observer must still get the same line number, tokens, command, error and facts for each finished line, so reporting tools keep working on the biggest packs.

Today, when `observer_` is set, the parser hook in `ScriptRunner::RunScript` pushes `line.tokens.Text()` into a `runLines` vector for every listed line before passing the line to the observer. After parsing, the run loop walks `parsed.Lines()` and uses a running `index` into that vector. For each line it calls `SplitLine` and reports `LineFinished`. The vector lives until the script ends and has one entry per listed line. So on a huge pack it becomes a large, long-lived block that serves only the observer. The other change in this round, where the conflict tracker keeps its records apart from its lookup table, shows that memory on big packs is the concern throughout.

The text is already held whole when an observer wants it, and each parsed line carries its `number`. The run loop goes through the lines in the order of their numbers. So instead of storing a view per line, I can find each line again in the text by its number. A small forward-only finder does this. It remembers where the next line starts and steps over line feeds until it reaches the requested number, then returns up to the next feed or the end of the text. The whole run then costs one pass over the text plus a few words of state. I prefer this to a compact index of offsets, which would still grow with the line count. Rescanning from the start for each line would be quadratic. The finder's rule has to match the parser's: a line feed ends a line. Requested numbers must never go down, but asking for the same number twice is fine, because the loop stops when `next_` reaches `number`.

Edge cases need care. The last line may have no trailing feed, so the substring must run to the end of the text. A number past the end should yield an empty view, not read out of range, and `start_` is clamped to the text size for that. Blank lines are handled by stepping over the feed. Carriage returns stay in the returned line. I need to check that `SplitLine` treats them the way it did when it got `tokens.Text()`. Keying on `line.number` also drops the old assumption that the listed lines and `parsed.Lines()` correspond one for one. The hook itself shrinks to simply forwarding to `LineParsed`.

A test should run a script with an observer and compare each `LineFinished` against the lines as written. It should cover the first line, blank and comment lines in between, and a final line with no newline. The tokens and command reported must match what the parser saw for each number.